Today "Save As" for the diary accepts a top page whose file name holds characters outside CP932. An example is "café.htm", which the server would receive as "caf?.htm". Such a name should be refused when it is chosen, with a message naming the offending character. The current file stays unchanged. A folder path outside CP932 is fine, since it stays on this machine.

MnuSaveHTMLAS_Click takes whatever target the save dialog returns and makes it the site's page, updating Shell::state().FilePath and FileName. Nothing checks whether the file name can reach the server intact, so a page called "café.htm" would be uploaded as "caf?.htm" and links to it would break. Only the last name component matters here. The folder part never leaves this machine, and other paths that cannot be held in CP932, like the program folder, are deliberately kept as they are. So I check just the file name and leave the directory alone.

On refusal the method shows "「café.htm」はサーバーに送れない文字（é）を含んでいます。", returns false and leaves FileName at "index". I report the offending characters so the user knows what to rename. The test picks "other/café.htm", expects that exact message and a false return, and checks that FileName is still "index". The existing plain "other/diary" case then still succeeds.